When a physics file, export or bundle is refused on open or drop, the message starts with "error:" and names the file only near the end, after the field details, as "in \"name\", line N". That makes it hard to see at a glance which file failed. The message should begin with the file's name followed by "is not opened:", then give the reason and the line number, whatever kind of fault it is: a parse error, a value out of range, or a missing element.

Today a refusal reads "error: \"qaCoord_X\" of \"QACheckPoint\": \"1e308\" is out of range (more than 10000 either side of 0) in \"far-point.vqa6\", line 14". The file comes last, and the "error:" prefix says nothing useful. The same holds for a bundle's inner file, such as "Lacking.vphys6/Physics.xml", and for XML parse failures. I want the file and the verdict first: "\"far-point.vqa6\" is not opened: <reason>, line 14". The reason keeps its own wording, minus the "in \"file\"" clause. The bundle case names the inner file exactly as before. Where the path is relative to a bundle, it should still read "Lacking.vphys6/Physics.xml".

Building the framing where the refusal reaches the user is probably simpler than having every bounded-number or missing-element thrower format the file name itself. The throwers can then speak only of the field and the line. In these tests I replace the expected strings with the new shape, and I check that the physics bytes and the no-non-finite guarantees stay untouched. Elsewhere, the road tests that compare only a library prefix such as "XML error: " or "error: " now have to find that prefix after the "is not opened:" lead-in and keep everything before it. The stopped-read test should expect full messages, not a prefix. The tests should pin down the exact quoting and the comma before "line N" in the new messages.